The receive views show only bytes that arrive, so what the window sends cannot be seen next to the answers. Users want an option to show sent bytes in both the text and hex views. Each sent block should sit on its own marked line, with the same time stamp and row wrapping that packets get. Showing sent bytes must not disturb the frame check or the decoding of received text.

Right now `PacketEnded` builds the whole line itself. It writes the time prefix from `StampText`, then the ASCII "[n] " length through `PutAscii`, then the optional answer time. After that it pushes the packet bytes into both views and breaks full rows into "↳ " continuation rows. Sent bytes need the same work with a different lead, so I will split the shared part into a `ShowBlock` helper. It takes the bytes, the first time, a ready-made lead string and a sent flag. `PacketEnded` builds "[n] ↩…" and passes it in. The new `ShowSent` passes "→ ". A parallel copy of the row logic would drift, so the helper is the better choice.

There are some edge cases. In line mode a received line may be half done, so `ShowSent` calls `EndLines` first. Continuation rows must carry the sent tag too. That means `LineTag` gains a `sent` field and `ViewLines` gains `SetSent`. Sent bytes get a decoder of their own, so they never finish or break a received multibyte character. `ViewOptions` gains `showSent`, which needs a look where the window calls this. Tests should pin down a few things: the marked prefix on sent lines, a received line ending before sent bytes in line mode, the sent tag on wrapped rows, and a received UTF-8 character split around a sent block still decoding whole.